Printing a table has two problems. A cell whose text is far too wide for its column is shortened one character at a time, measuring the text again after every character, so very long cells make printing slow. A cell whose reported merged block does not actually cover it is laid out against that wrong block. Long cells should be cut to the same result quickly, and such cells should print as ordinary single cells.

`FitText` drops the last character and measures the whole string again until it fits. That costs one `TextWidth` call per surplus character, which is wasteful for long cell texts. Text width grows with the prefix length, so the longest prefix that fits can be found by halving. I measure the whole text once and return it unchanged if it fits. Otherwise I keep two bounds: `fits`, which starts at 0, and `tooLong`, which starts at the full length. I measure prefixes through a `wstring_view` so no copies are made, then resize to `fits`. This gives the same result as the old loop in a logarithmic number of measurements. The edge cases hold: an empty text, or one where not even a single character fits, ends at length 0 as before, and the loop never has to measure the empty prefix.

In the layout loop, the code that finds which tracks a block spans assumes the block returned by `table_.MergedBlock` contains the cell being visited. The comment says the tracks are in index order, so the covered tracks follow each other. If the returned block lies elsewhere, that span search goes wrong. Rather than trust it, I check that the cell's row and column indexes lie within `row1..row2` and `col1..col2`. If they don't, I replace the block with the one-cell block at the cell itself. Tests should count measurements for a long cell and check that the cut matches the old one, and should print a table whose merged-block lookup returns a block not covering the cell.